Every chain in AppState gets its own hand-written accessors and entry points: solana(), tron(), xrpl(), ton() and bitcoin() for state, refreshSolanaAsync()-style refresh calls, switchXNetworkAsync() calls, and a per-chain service getter. Adding a chain means copying all of these again, and tests have to spell each one out. Chain state, refresh, network switching and service access should all be reachable through one uniform entry point keyed by the chain's network type. Every existing behaviour must keep working, and the tests should exercise that single path.

Today AppState exposes one accessor per chain. solana(), tron(), xrpl(), ton() and bitcoin() each return a ChainState that has balances(), error(), address(), network() and, for bitcoin, syncing(). Refresh is one member function per chain (refreshSolanaAsync, refreshTronAsync, refreshXRPLAsync, refreshTONAsync, refreshBitcoinAsync). So is switching (switchSolanaNetworkAsync and the rest), and services come from solanaService(), tonService() and the like. The behaviour is already the same across chains, but the names multiply with every chain added, and each test repeats the same call five times with a different name.

My plan is to key everything on the chain's network enum type: sol::Network, tron::Network, xrpl::Network, ton::Network and btc::Network. Each chain already has its own distinct enum, so a template accessor such as chain<sol::Network>() can select the chain at compile time with no string or runtime enum. That fits better than a runtime lookup, because balances() returns a different type per chain: lamports and usdcUnits for Solana, trxSun for Tron, drops and accountExists for XRPL, nanotons for TON, and BitcoinBackend::Balance for bitcoin. A runtime key would force type erasure or casts at every call site. The template keeps the typed balance access the tests depend on.

Refresh and switching move onto the chain object itself as refresh() and switchTo(network), so chain<T>().refresh() replaces the refreshXAsync family. They must still return the same awaitable task, because the tests await them, hold them while a gate blocks, and move them into await. Services follow the same scheme: service<T>() on AppState, and on the services bundle used to build it, where a test assigns the bitcoin backend through s.service<btc::Network>(). That bundle probably needs a typed slot per chain as well. The bitcoin password-checked switch is a separate path, and I still need to check how it fits this scheme.

A few edge cases have to survive unchanged. An unconfigured chain's refresh must send no request and leave no error. A failed refresh must set error() and keep the previous balances. Bitcoin's syncing() must be true while the sync is in flight and false afterwards, including after a failure. Switching must persist the network preference, clear balances (observable as balancesChanged with balances empty and then present), and refresh only if the chain is configured. Switching to the same network still clears and refreshes. The bitcoin error text "Network error: Esplora is down" must come through unchanged.

Beyond AppState's header and implementation, every caller has to move over: the QML or UI bindings that used the named getters, the services struct, and all the test files. In this test file I rewrite the combined refresh test, the table of failure cases, the bitcoin sync failure and syncing tests, and the unconfigured-chains test to use chain<T>() and refresh(). The parameterised chain cases elsewhere and the reset assertions need the same conversion. The expected values stay identical, so the tests prove the new path is a pure rename of behaviour.

The tests should pin down that each chain<T>() really reaches the right chain. The distinct expected balances per chain catch any mixing-up of chains, and the Tron address check is an exact value. Unconfigured refresh must produce zero server requests and zero bitcoin sync calls. Failure must keep the old balances, and syncing must behave correctly around a held gate.